The menu, the examples and operand entry currently talk to each other through a shared global session object. Whether the examples list is drawn again after an example, whether "DOOperando" is spoken on leaving the menu, and the colour behind the "Operando:" label all depend on flags that any code can change. That makes the flow hard to follow and test. Each piece should instead get what it needs from its caller and tell the caller where the user went, with no change in what the user sees or hears.

Today RunMenu builds its own Menu and returns a bare unsigned char, with 0 meaning nothing was chosen. When the user picks an example, it calls RunExample(code, selected) and then reads g_session.menu_redraw to decide whether to draw the examples list again over the guidance screen. It reads the same flag on exit to decide whether to play "DOOperando" after "DORegresoCalc". The examples set that flag from deep inside, for instance when the exit dialogue is declined. Operand entry reads g_session.label_background. The examples also write operands into g_registers.scratch_x and scratch_y. None of this is visible in any signature.

I want RunExample to return an ExampleEnd, the same way RunLesson now does, with kNoExample when the row has nothing to run. The menu keeps its own over_examples flag. It updates the flag only when an example actually ran, so picking an empty row leaves the previous state alone, just as the global did. RunMenu then returns both the answer and that flag as a MenuAnswer, using kNothingChosen for no choice. This means the caller, probably the Ctrl+F handling in operand entry, no longer has to read a global after the call. The Operands the examples compute on are passed in and held by reference in Menu, not read from g_registers. I could have kept the flag in the global and only wrapped it, but then the hidden coupling stays.

The session header goes away from this file. Callers of RunMenu need their new argument and must unpack the returned struct. The value used for nothing chosen should be checked against what those callers compare with. Tests should pin down three things. An example that ends back at the list redraws the right guidance screen and suppresses "DOOperando". An empty row does not reset that state. Esc or a declined exit returns to the calculator and plays both sounds.